When a host program logs through the tool's logging configuration and one of its file outputs is named after the data file that a memory write then reads, the run cannot keep its promise. The host names that file only with its call, after the log outputs have already started writing, so the file may already hold log lines or, in mode "w", may have been emptied. The board could then get something other than the file's contents. Such a memory write should be refused before anything reaches the board, with a clear reason and an error return. Later writes in the same run should still go through.

The test file currently treats the memory write data file like every other file the run reads. In the table for NoOutputOfAHostWritesAFileTheRunReads, it puts "memwrite:ff000:data.bin" next to the agent, the image body and the configuration itself, in both "a" and "w" modes. It expects a logging error, expects the other output to continue, and expects board memory at 0xff000 to hold the data as written. I no longer think that promise can be kept for this one kind of file.

The cause is when each file becomes known. The agent, the body and the configuration are named by the configuration, so the logging setup can know about them before a line is written. The data file of a memory write is named only by the host's call, which comes after setcfgfile and loadpara have already logged. By then a file output named data.bin has already been opened. In "w" mode that opening has probably truncated the file, and in "a" mode lines may already have been appended. Nothing done at call time can restore what the file held before.

So the memory write has to be refused at its input check when the data file is a log file of this run, before any transfer to the board. I could try to keep the output from writing there afterwards. That would only protect the bytes that come later and would still hand the board a damaged file. Refusing is the only outcome the host can report honestly. The caller should see a distinct return value, ret=0x00000002, and the line "input check: memory write data data.bin is a log file of this run".

I drop the two memory write rows from the existing table. Its per-row checks then simplify: the agent rows keep the "agent as it was" size check on rom.body, and every other row checks SystemBurned. Previously that check was keyed on the command being burnone:system. I believe the remaining non-agent rows all burn system, but I should confirm that the rows for the configuration itself do, or the new else branch will fail there. I also rewrite the header comment so it separates files named by the configuration from the data file named by the call.

The new test, AMemoryWriteOfALogFileIsRefusedBeforeTheBoard, runs for both "a" and "w". It writes 4096 bytes of patterned data into both data.bin and good.bin, and configures a DEBUG root with a file output on data.bin plus a console output. It runs two memory writes in a single host call, first to fe000 from data.bin and then to ff000 from good.bin. It should pin down four things. The first write returns 0x00000002 with the input-check message. The second returns 0x00000000, so a refusal does not end the run. Memory at 0xff000 holds good.bin exactly. The 0x1000 bytes at 0xfe000 are still zero, which proves nothing of the refused file reached the board. Board violations must also stay empty.

Beyond this file, the host's memory write path needs the input check itself. That check must compare the data file against the log outputs actually opened in this run, matching by resolved path rather than by name only. I still need to look at how the logging side exposes its open file outputs to the host before I write the check.